Tests cannot see how the driver process ends. Shutdown happens only in the destructor, which reaps the child and discards its status, so a sanitizer report at exit goes unnoticed. Tests also cannot check the driver's thread count or peak memory. Both should be observable from a test.

Today the destructor closes `to_` and `from_`, calls `waitpid` and drops the status. There is already `exit_status()`, which waits for the child and answers its status, or -1 when it did not exit normally. I will add a public call that closes both streams, sets them to null and returns `exit_status()`. The destructor will then simply call it. Nulling the streams keeps the second call from the destructor from closing them twice. That second call also invokes `exit_status()` again after the child has been reaped. I still need to check that it caches its result instead of waiting on the pid a second time. Closing the driver's input is what lets it exit, and a sanitizer finding then shows up as a non-zero status.

For resource checks, I will read `/proc/<pid>/status` and return the number after a key such as "Threads:" or "VmHWM:". Any trailing unit like kB is never read, because the call returns right after the number. The call returns 0 if the file is unreadable or the field is missing. It only works while the child is alive and not yet reaped, so tests must call it before ending the driver. A test should check that a clean run ends with status 0 and that the Threads value is non-zero while the driver is running.